Long dBase III memo texts come back cut: once a terminated value reaches kMaxTerminatedValue bytes, the read stops and reports damage, even when a proper end mark follows. Memos of any length should be read whole. Only a value with no end mark before the end of the file should count as damage.

Today ReadMemo appends each block and then checks whether the value has reached kMaxTerminatedValue bytes. If it has, it trims the value to that size and returns false, before it ever looks for the end mark. So a legitimate memo longer than 64 KiB is treated as damage. The limit was meant to stop a value with no end mark from running on into every following value. It was applied as a cap on every value instead. Reaching the end of the file, hitting block-number wraparound, or finding an empty next block returned false with no trimming at all.

I am moving the cap into those give-up paths only. Each one goes through a small helper that trims to kMaxTerminatedValue when the value is longer and returns false. A value with its end mark at any length then reads whole and returns true. The header comment must say this, and that a cut value must never be written back. Callers that write memos back probably need a look to make sure they honour that. Tests should pin down several cases. A terminated memo well past 65536 bytes reads whole and returns true. An unterminated memo that is longer than the limit at the end of the file comes back at exactly the limit, with false. A short unterminated memo comes back intact, with false.